The comments in the backup packing and unpacking code have grown long. Several take two lines to say what the code beside them already makes plain, and a few only narrate the next statement. This makes the file slower to read and the comments that matter harder to spot. I want them trimmed so each keeps only what a reader cannot see from the code: why small files skip the extra refresh, what the progress callback does at each block, and why the source is opened deny-write. Behaviour must not change at all.

Nothing in this file's behaviour is wrong. The issue is reading cost. The comment above kQuickFileBytes uses two lines to say that a file up to 256 KB takes the engine a few milliseconds, and that the window's throttled repaints are enough for it. The class comment on WindowProgress repeats what operator() visibly does: it moves the gauge, gives the window its turn and checks for a stop request. Inside operator(), the note that a large file repaints before its first block is a restatement of the refresh_ assignment. The comment above the lambda in UnpackInto only narrates the two count checks below it. The one in PackFile, about the in-use test's source being the file that gets compressed, describes what OpenSourceToPack followed by the use of input already shows.

My plan is to keep the facts that carry intent and drop the rest. For the threshold, the important point is that the engine is fast for a smaller file, so the window's own repaints cover it; one line is enough. WindowProgress gets a one-line summary of its per-block duties. In operator(), I keep only the note that the start call reports the file's size, because that explains why kProgressStart is the place where refresh_ is decided. For OpenSourceToPack, the reason behind kReadDenyWrite has to stay, since it is not obvious from the code: a file ICQ is writing would be stored mid-change, while a read-only data file still passes. I compress that into a single line. I delete the comments in UnpackInto and PackFile outright, because the code reads clearly without them.

I am not touching any identifier, constant, condition or call. kQuickFileBytes stays at 256 * 1024, the refresh_ comparison stays strictly greater-than, and the open mode does not change. No other file needs edits for this. There is no new behaviour to test. The existing build and any current tests of packing and unpacking should pass unchanged, which is the check that only comments were edited.